Three layout problems with maximised and first-start windows need fixing and covering by tests.

On a first start, the single-window layout is built from the options and has no rectangle. After the window is laid out and the program exits, the next start should keep that record, with the window's kind and the client area as its rectangle, instead of falling back to the default. A second exit should then write exactly the same View.cfg as the first.

A window restored with its restore button, not its caption, should relay the layout just as a caption restore does. A capture should never drop open windows because a maximised record is stale.

A window recorded as maximised should be created maximised, not just end up maximised later.

The layout tests already open a layout where one window is maximised. They check that it opens alone and that its caption relays the layout. The check on how it was created is loose, though: it passes if the window was either created maximised or is maximised now. So a window opened normal and maximised afterwards still passes. I want the test to require `createdMaximised()` itself, so it pins down that the maximised state comes from the record at creation.

The test for a window restored any way, plus a capture that keeps every open window, is currently disabled. It describes the behaviour I want: restoring through the restore button relays the layout as the caption does, and a capture does not lose windows over a stale maximised record. Once the window-side handling treats both restore paths the same, that test should simply be enabled as it stands rather than rewritten. If it still fails after enabling, the restore-button path needs a closer look.

The first-start case is new ground. `LoadViews` with an empty `WindowLayoutSet` builds the single-window slot from the options. That record's right edge is at most zero, meaning no rectangle. My guess is that the saved record either stays without a rectangle or is judged invalid on reload, so the next start replaces it with the default. What I want is that laying the window out gives it the client area, and the capture at `SaveViews` stores that area. The fix belongs where the capture reads the windows' geometry, not in the loader. Making the loader accept empty rectangles would let the no-rectangle record spread. Fixing the capture means the file is correct from the first exit.

The test should run in a throwaway program folder via `dev::TempFolder`, switching with `SetProgramFolder` and restoring the previous folder afterwards. The first round loads and asserts the slot has one window with no rectangle. It then creates the windows, settles, saves, and reads View.cfg's bytes. For the raw read I need FileOps.h, which probably provides `ReadFileBytes`.

The second round resets the set and loads again. It expects one window of the same kind whose four edges equal `factory->ClientArea()`. It then closes everything, recreates, saves again, and compares the bytes with the first exit. This byte comparison is the strongest check: it catches any drift, such as a rectangle rewritten differently or a record added or dropped on the second pass. The tuple comparison gives a clearer failure message for the rectangle itself.